The test sources for the plug-in core do not match the project's code formatter. The effect test helper header uses Allman-style namespace braces and two spaces before trailing comments. Its long argument lists and string concatenations are wrapped by hand. The other test files have the same drift. A formatting check or an editor's format-on-save therefore rewrites these files and muddies real diffs. The files should be brought into line with the formatter's output. Behaviour, test expectations and golden strings must stay the same.

The effect test header, namespace effect_test, holds a test effect that builds five-entry list parameters and adds presets, along with StateText, which builds the expected plugin-state XML from pieces. It is formatted by hand. The namespace opens with its brace on its own line. The closing comment has two spaces before it. The CKROParameter argument list and the StateText concatenation break where someone chose rather than where the column limit falls. Formatting the file with the project's settings gives a different layout, so the file is out of step. The sibling test files show the same pattern in their anonymous namespaces, trailing comments, case tables and SCOPED_TRACE streams.

I will reformat rather than hand-edit toward some other style. The formatter's output is the only layout that stays stable under repeated runs. Namespace braces go on the same line. Trailing comments get a single space. Wrapped expressions are refilled to the column limit: the parameter constructor now breaks after the 0 instead of before it, and the StateText concatenation breaks after "<Name>Vireno</Name><Zoom>" +.

Only whitespace and line breaks may move. The one thing to check closely is StateText, because its literal is assembled from adjacent string pieces. Every literal and every + operand must stay in the same order, so the built XML is byte-for-byte what it was. No new test is needed. The existing state-tree and parameter tests, which compare against these strings, pin the result down by passing unchanged.